The clock, erase and send commands pick their exit status by matching the message text the operation leaves behind, then print that same text. If a message is reworded, translated or shown in another instrument language, the command can report the wrong status, and scripts that rely on the exit code break without warning. The commands should take their status from what actually happened, and still print the same message to stdout on success or stderr on failure, or inside the JSON object with the port. A rejected file for send should keep its current status and wording.

Today each of the three commands runs its operation and then calls `finish(session, command)`. That helper pulls a string out of the session with `takeOutcome()` and turns it into an `ExitStatus` through `statusOfOutcome(outcome)`, which works from the text. It then either emits a JSON object with `port` and `message`, or prints each line of the message to stdout when the status is `Done` and to stderr otherwise. Finally it returns `code(status)` as an int. The operations themselves, `setInstrumentClock`, `eraseInstrumentMemory` and `ParamSender::send`, are called only for their side effects. Their result comes back to the CLI as text stashed in the session.

The root problem is that the exit status is recovered from prose. The text is meant for a person and can change with wording or language, but the status is a contract with scripts. There is also a hidden channel: `finish` needs a non-const session only so it can drain the stored outcome. I want each operation to return a value that carries its outcome as an enumerator. `finish` then takes that value, gets the status from `exitStatusOf(result.outcome)`, and gets the printable text from the same result through `outcomeMessage`. The session becomes const in `finish` because it only supplies the port name. I could make the string matching sturdier, or have the feedback object record an enum next to the text, but both keep the side channel and the coupling. Returning the result is simpler and can be checked by the compiler.

I also want the commands to return `ExitStatus` rather than int, so the status type survives until whatever dispatches the commands converts it into a process code. That caller, and the signatures in the shared commands header, need updating together. I still need to confirm that the conversion happens in one place. The early return after a parse that only printed help becomes plain `ExitStatus::Done`. The CLI's own strings (descriptions, the `--at` and `--yes` option help, the refusal to erase without `--yes`) move to a separate CLI message catalogue. The exit-status table and the specific and transfer commands are being moved to the same catalogue and the same outcome-based mapping at the same time. For send, the invalid-file failure should come from a shared helper, so its status and "message: path" form match wherever a file is rejected.

Edge cases need care. The choice of output stream moves from `status == ExitStatus::Done` to `result.done()`. I need to confirm that these agree for every outcome, especially any outcome that is not a failure but also not `Done`. In JSON mode nothing may go to stderr, and the status must still come from the outcome. For clock, the lambda that builds the clock text from `--at` or the current time has to stay lazy, so the time is taken when the instrument's language is known and not when the command starts.

Erase still refuses to run without `--yes` before it opens any session. Send still checks the file before reaching the instrument. Neither order should move. I can hand the result straight to `finish` for erase and send. For clock I keep it in a named variable because the call is long.

Tests should fix the exit status for each outcome each command can produce, independent of message text. They should check that success text goes to stdout and failure text to stderr, and that the JSON object still has exactly `port` and `message`. Send with a bad file should give the invalid-file status and a message naming the path. Erase without `--yes` should be bad usage, and `--help` should exit as done.